The LV2 editor loses or undoes state in two situations. First, after a state restore that leaves the host's control ports at stale values, opening the editor makes the plug-in take those stale values back: hosts such as jalv and suil send every port's value to a new UI, and the restored state is overwritten. Second, in hosts that queue the editor's writes for a later round and drop that queue on close (qtractor), a drag followed quickly by closing the editor leaves the host's port at a value other than the one the plug-in plays and saves. Opening the editor should change nothing. Closing it right after a drag, with the mouse held or released, should leave the host's port at the plug-in's value.

HostPorts takes each port event from the host and moves the matching parameter, so the editor follows automation, presets and the host's own controls. It has no way to tell a real change from a report of a value the plug-in already applied. Hosts report every port to a newly opened UI. After a restore, those reports carry the ports' old values, and HostPorts pushes them into the processor, undoing the restored state. On the write side, closeGestures just ends every open gesture. It does not resend anything the host may have queued and then dropped on cleanup, and a host may also ignore a write that arrives after the touch has ended.

For the first problem, the plug-in side already tracks which value it last took from each port, and a restore counts the ports' current values as taken. I plan to expose that as a `holds` query that is safe to call from any thread, and pass it into HostPorts as a `PluginHolds` callback built in `instanceBehind`. A port event whose value the plug-in holds then leaves the parameters alone. Comparing against hostPosition alone won't do, because that is NaN until the host first reports a port, and the stale value is exactly what the host reports. The callback may be empty, and then every event counts as a change, which keeps the old behaviour where no instance is available.

For the second problem, I'll track an `unconfirmed` flag per port: set when the editor writes, cleared when the host reports that port again. On close, every unconfirmed port is written once more, and each open gesture ends only after its final value has been written. I'll add a single `write` helper so the normal path and the close path share the same logic. Because the touch must end after the last write, the order inside the new `closeGestures` matters.

The tests should cover both cases in a queuing mock host that drops its queue on close. For a drag closed while held and one closed after release, the host's port should end up equal to the saved value. After a restore without the ports, opening the editor and reporting every port should leave the saved value and send no writes. A later real host change should still move the parameter.